Only pluvimport reads its command line as UTF-8 from the wide Windows command line. pluvconv, pluvscan and pluvaccum take no arguments at all. All the tools should get their arguments the same way. Help should be reachable by --help, -h and, on Windows, /?. Wrong calls should report on standard error, not standard output, so scripts reading output are not fed usage text.

Today CommandLineArguments lives in pluvimport's this_process layer. On Windows it turns GetCommandLineW through CommandLineToArgvW and Utf8 into UTF-8 strings. If that fails, it falls back to argv minus the program name. The other tools' main functions take nothing, so they cannot see arguments. Rather than copy the function into each tool, I move it unchanged into the shared platform layer. I declare it in platform.h and define it in the Win32 platform file, which already has Utf8, along with shellapi.h and vector. this_process then keeps only PrepareProcess, affinity and the module name, and it drops its shellapi and cwchar includes. The POSIX this_process variant probably still defines the function and needs moving too.

For errors I add WriteErrorOutput to Platform. Win32Platform gets the stderr handle and puts it in binary mode like stdout. Any fake test platforms will need the override. kSystemHelpOption gives "/?" on Windows and "" elsewhere. The tests should pin that --help, -h and "--gzip -h src" print the usage to stdout with status 0 and empty stderr, and that "/?" does the same on Windows, where it must not be taken as a path. Wrong calls must exit with 2, leave stdout empty and put the complaint plus the usage on stderr.